The settings-panel test that checks every button of every card takes a press while the bar and the transport show is slow and hard to read when it fails. It scrolls one wheel notch per pass until each button is in view, for every button, at three window sizes and at both edges of the view, all inside one test. I want it to reach each button with a few passes, and to run as one named test per window size and edge. A failure should then say exactly where it happened and should not hide the other cases.

Today `bring_into_view` puts the cursor over the settings view, draws a pass, and then turns the wheel one notch per pass toward the control, for up to 400 passes, until the control sits wholly inside the view. `at_edge` builds on that. It gives one more notch toward the wanted edge to learn how far a notch moves the content. It then makes up to three turns of gap divided by that distance. The test calls this for every settings button and for both edges, at 960x540, 1276x776 and 1920x1080, all in one `TEST_F`. With eight gradient stops there is plenty to scroll, so the one-notch approach costs many passes per button. A button it cannot reach at one size also ends the run of every later size and edge.

The cost comes from two things. The approach is one notch at a time, and the notch is measured again for every button and edge. The distance a notch moves the content depends only on the window size. So I keep it as a member, `notch`, set to 0 until a turn reveals it and reset in `resize`. The first turn at a size is a single notch in the needed direction. Later turns go the whole remaining distance at once, as `left / notch`, the way a fast wheel turn does. Both goals fit one loop if a function says how far the control still has to move, negative for up, and 0 once it is placed. `bring_into_view` returns how far the control lies outside the view. `at_edge` returns the gap to the top or bottom edge, treating a control inside that edge by less than a pixel as done. A single `scroll` then serves both. It also lets `at_edge` skip the separate first step of bringing the control into view.

Several edge cases shape the loop. If the content hits its end, a turn moves the control less than asked, or not at all. When nothing moves I stop. When a turn is cut short, the notch it implies is too small, so I keep the larger of the old and new estimates instead of overwriting. A step may also land a fraction off, or the end may stop one pixel short. A small cap of six turns gives room to correct without looping forever. The result is the control only when it ends up whole in the view, otherwise null, so the test's `ASSERT_NE` still catches a button it cannot reach.

The cursor still has to sit over the view before the first turn. A wheel event applies at the cursor's position from the next pass, so the cursor moves just before the first `on_scroll`. I believe the extra pass before the loop is not needed, but it is worth checking that the first turn lands on the settings window.

For the test, I split the three sizes and two edges into a value-parameterised suite built on `PanelPasses`. Each instance is named like 960x540_bottom, through a small struct, a name function and `PrintTo` so gtest prints the parameter readably. Each instance resizes, checks that the view lies between the bar and the transport, collects the buttons, and for each one scrolls it to its edge, presses it, checks it is hovered, and releases away from it. `resize` goes under `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the instance.

What the test must pin down stays the same as before. Every settings button and reset, placed flush against the top edge under the bar or the bottom edge above the transport, takes the press while the bar shows. Now each size and edge passes or fails on its own.